The program reads decimal numbers in three places: camera slot values, device settings, and the device number on the command line. Each place has its own parser, and they differ in small ways. One uses the C library's long conversion and clamps afterwards. One uses the locale-aware blank test. One has a hand-written blank set and caps the value early. All three are meant to follow the same leading-number rule, saturating at the 32-bit range, but nothing guarantees they agree. I want one shared parser that every caller uses, so the rule is defined and tested in one place.

All three parsers aim at the same atoi-style rule. Leading white space is skipped, one optional sign is read, then digits up to the first non-digit. No digits gives 0, and a value out of range saturates to INT32_MIN or INT32_MAX instead of wrapping. The camera controller's parseSlotValue uses its own isBlank set and a 64-bit magnitude that stops growing past INT32_MAX + 1. It also returns 0 for a null pointer. The settings loader's toInt32 calls strtol and then clamps the long result; on a system where long is 32 bits, strtol already saturates at the same limits. parseDeviceNumber walks a std::string with std::isspace, which depends on the locale, and clamps a long long as it goes.

The saturation outcome is mostly the same in all three, but the blank set and the null handling differ. The slot parser is also the only one with a table of edge cases pinning it down. That makes it the best definition to lift into a shared common::parseDecimal.

I prefer this over making the other two call parseSlotValue. That name and its declaration belong to the camera header, and pulling the camera module into settings and the command-line code would be the wrong dependency direction. With one shared function, the camera cases 8, 9, 31, 32 and 33, each setting such as DebugMode, Port, Speed, DataBits and StopBits, and the device number can each become a single call. The now-unused <climits>, <cerrno> and <cctype> includes go with the old code. The parseSlotValue declaration and its long comment leave the camera header. parseDeviceNumber passes c_str(); an embedded NUL already ended the old digit scan, so nothing changes there. The range checks in the slot cases still depend on saturation: a huge value must land at INT32_MAX or INT32_MIN and be refused, never wrap into 0..4.

Some behaviour shifts slightly at the edges. Settings and command-line parsing stop depending on the locale's idea of white space. Settings also gain a defined result for null text instead of passing null to strtol. I still need to check whether readSetting can ever return null.

The LeadingNumberRule table leaves the camera tests. It should move, unchanged, into tests for the shared parser. Those cases cover "", "abc", "+-3", "- 3", high bytes, "2.9", long zero padding, both boundaries and values just past them, very long negatives, and nullptr. The existing camera test for non-numeric control values stays, to confirm the slot behaviour end to end. A test that a settings value like "1.5" for StopBits still reads as one stop bit would also be worth having.